The headless analysis tool needs firmer rules for where it writes its output. Output names as long as the file system allows should open and write normally. An output path that is the film being analysed, or a link to it, must be refused with status 2 and a one-line message containing "der Film selbst", and the film must stay untouched. In a shared folder with the sticky bit, a link planted there by another user must not be followed. Instead the run fails with status 1 and "keine Berechtigung", leaving the link's target unchanged. A calibration length so small that every coordinate rounds to 0 at five decimals (such as 1e-12) must be refused with a "--calibrate" error.

Right now the output tests cover failed writes that leave nothing behind, and the calibration tests refuse lengths of 1e300, 1e-320 and -1e300. Nothing checks what happens when -o names the input film, or a symlink that resolves to it. Probably the tool simply truncates the film before decoding, or partway through, and destroys the user's recording. The long-name case matters because any check that builds a derived path, such as a scratch file beside the target, could go past the name-length limit and fail on a name the system itself would accept. The other file's workbook test says scratch files now lie beside the target, so this is a real risk.

For the film check, I compare the files' identities rather than their spellings, so that a link to the film counts as the film. I cover both directions: track writing onto the film directly and through filmLink, and frame reading through the link while writing onto the real file. After all three runs, the film's size must be unchanged. That is the cheap proof that the file was never truncated. These are usage errors, so they get status 2, like the other argument refusals.

The sticky-folder case follows the kernel's protected_symlinks rule. In a world-writable sticky directory, a link owned by someone other than the follower and the directory owner is not followed. I want the tool to behave the same way even where that sysctl is off, probably by opening without following and then checking ownership. Planting a foreign-owned link needs lchown to uid 65534, which only root can do, so the test skips otherwise. This part goes after the film checks so they still run without root. The refusal is a permission failure at write time, so it is status 1 with "keine Berechtigung", and the victim file must still read "bleibt".

For calibration, 1e-12 as the reference length makes every scaled coordinate print as 0 at five decimals, which is useless output. It belongs with the other numbers that do not fit, so I extend the existing loop and add a short comment explaining why this one fails. The implementation probably needs a check that the scale keeps some coordinate non-zero at the printed precision; that still needs a look at how the scale is derived.